The project's tests and numeric code depend on C++20 `std::bit_cast` and on floating-point `std::to_chars`. Toolchains such as emscripten may not provide these fully, so the code does not build there. Everything should build and run on those targets too, with results bit for bit the same as on other platforms.

This writer test reinterprets random 64-bit words as doubles with `std::bit_cast<double>(rng())`, retrying until the value is finite. It checks the read-back matrix by comparing `std::bit_cast<std::uint64_t>` of each entry. It includes `<bit>` for only that purpose. Across the project, `<bit>` and floating-point `std::to_chars` are the pieces some standard libraries lack. That is probably why the emscripten build fails. I am moving every use onto a project header, `bitcast.h`, which provides a `bitCast` template. Writing `std::memcpy` at each call site would also work, but one helper keeps the call sites readable.

In this file the fix is to drop `<bit>`, include the header, and swap the three calls. The semantics must stay identical: same-size, trivially copyable types, with every bit preserved, NaN payloads included. Other files need the same swap, and `to_chars` calls go through a similar wrapper. The loader test that truncates a file to 4 GiB has to be skipped under emscripten. The existing bit-for-bit assertions already pin the behaviour, so passing them on both targets is the test.